When a report is previewed, the generated PDF is written to an anonymous default temporary folder. If the program is killed or crashes during a preview, that folder is left behind and never cleaned up. Preview output should instead go to a per-run location that a later start can tidy away, the same way other scratch folders are handled.

PreviewReport creates a default-constructed QTemporaryDir, writes report.pdf into it, and relies on the folder's destructor to remove it. That is fine on a normal exit. A killed process never runs the destructor, though, so the folder stays in the system temp directory. Other scratch places, such as the office profile and the CSV export in ReadSheet, are being moved to RunFolderTemplate so that a later start can find and remove what a dead run left. Preview should follow the same convention rather than invent its own naming.

Passing RunFolderTemplate(QStringLiteral("preview")) to the QTemporaryDir constructor is enough here. I include files/RunFolders.h and keep the existing isValid checks, so a failed folder still yields ok == false. A test should check that the preview PDF lands under a run folder tagged "preview" and is removed when the preview is done.